The graph code treats the document's graph method (Tm versus dG) as a bare int and compares it with local int constants. Callers can pass any integer, and the meaning lives in two file-local constants. The graph kind should be typed, shared with the document's own analysis-method type, and checked at compile time.

Right now ComputeGraphRange takes an int kind and tests it against kMeltingTemp. MouseHint compares mol.GraphMethod() against that same int, and the graph header defines kFreeEnergy = 0 and kMeltingTemp = 1 itself. The document apparently already has (or is getting) typed TGraphMethod and TTmMethod values in core/analysismethods.h. Keeping a parallel int encoding invites drift, and it lets a Tm method number slip in where a graph method belongs. I'll switch the parameter and TProfileSamples::Kind to TGraphMethod, compare against TGraphMethod::MeltingTemp, and drop the local constants instead of aliasing them.

Everything else behaves the same: anything that isn't MeltingTemp still takes the dG path, with its -40..-36 range and " dG: " label. Other users need updating too, namely PaintLeftAxis and the SetAnalysisParams calls. The Qt tests need a metatype declaration so that TGraphMethod can be a data column. The benchmark converts its numeric argument with GraphMethodFromNumber. Tests should keep pinning the Tm and dG axis ranges, and check that a new document defaults to MeltingTemp.